When the database connection breaks just after the server has written a charge slip's COMMIT, the Post Charge window must never tell the user the charges were not saved. If the server comes back within the commit wait, the save should go ahead as stored and print its slip. If it stays away longer, the window should say it is not known whether the save was stored and keep the lines. Saving again after the server returns should be refused as already stored. The patient must be billed once, and this needs a test that keeps it that way.

The Post Charge tests run on the shared test server through `PackageTest`, and `PostChargeTest` is only default-constructed. The shared server is used by other tests at the same time, so no test can restart or stop it. That leaves no way to check what `frmPostCharge` says when the link drops right after the server has written the COMMIT. Registration and the Tolmaven examination are getting the same kind of test, so the server helper that restarts and stops a test's own PostgreSQL cluster now lives in a shared support header instead of the server-link tests alone.

To get onto that server, I give `PostChargeTest` a constructor that takes a `DbConfig::Backend` and passes it to `PackageTest`. I keep the default constructor so the existing tests do not change. The new fixture inherits the own-server mixin first and `PostChargeTest` second. Base classes are built in the order they are declared, so the mixin exists before its `backend()` result is passed to the package fixture. Putting the mixin second would hand over a backend that is not yet built. I put the fixture in an anonymous namespace. I count slips as distinct `RefNum` values in `tbVestrelCharges` for the patient, because one slip can carry several charge lines. Counting slips and counting charges separately shows both that nothing was doubled and that every line landed.

The test holds commits and then cuts the link from another thread while the save's COMMIT is held. In the first phase the commit-outcome wait is 30000 ms and the cut is a restart, so the server comes back well within the wait. The save should then behave as stored: the confirmation is answered Yes, the report view comes up modally, and its text contains "250.00". The window should be closed or hidden, and there should be one more slip and one more charge.

In the second phase the wait is 500 ms and the cut is a halt, so the outcome cannot be learned in time. Both the first save and a second save made while the server is still down must show the message starting "The connection to the database server broke while a save was being committed". The second save is the edge case: a retry should not turn into a claim that nothing happened. None of the last three messages shown may contain "NOT saved", in any case, or "Nothing was stored". The window must stay visible with both lines in order, LB02 for 20 and then LB01 for 250.

After resuming the server, a third save must be refused with the message starting "The save whose commit the broken connection cut was stored after all". The totals should then be two more slips and three more charges: the earlier single line plus the two-line slip, each stored once. This shows that the ambiguous save really was committed and that the retry did not add a second copy.

The test skips when no server is wanted, as the other own-server tests probably do. I join the cutting thread after the click so the server's state is settled before I assert anything. The checks for the window's messages about the broken commit use prefix matching, because the full wording may go on to explain more.